When a log file picked for loading is a FIFO, a device or a similar non-regular file, the load-failure warning says only that the file cannot be read. Users need to be told why, so the warning should also say that the file is not an ordinary file.

In TLogSession::LoadLogFiles, a file that fails to load gets an end line if some lines were already added. The wait cursor is then turned off and Ui().Warning shows kFile directly followed by the path, then "\r" and kUnreadable. Opening now goes through OpenRegularFile, which refuses FIFOs and devices instead of waiting on them. The reader can report such a file once through ReportSpecialFile, but that path is probably not the one this loop uses. So here the user only hears "unreadable". I want the same reason line that the reader gives, so I reuse SpecialFileText and do not write a second copy of the text.

I check IsSpecialFile(file) from FileQuery.h and add "\r" plus SpecialFileText() only when it is true. Plain unreadable files keep today's message. Both headers need including. I still need to check whether the reader has already reported the same path through ReportSpecialFile, because then the user would see two boxes. A test should load a FIFO through the session and expect the extended warning text, with no hang.